Some test files do not build cleanly with stricter warning settings. A warning about an ambiguous `else` fires where a gtest assertion macro sits directly under an unbraced `if`. The tests should compile without these warnings, and their checks must stay exactly the same.

In `AChildLeavingDuringAWalkCostsItsSiblingsNothing`, the check `if (c.onClone) EXPECT_EQ(clone->GetParent(), pool.GetStore());` is followed by an `else` carrying another `EXPECT_EQ`. gtest assertion macros expand to their own if/else-like construct, so the compiler probably sees a dangling-else ambiguity and warns, even if gtest's blocker keeps the meaning right. Under warnings-as-errors that breaks the build. Braces around the `if` body settle which `if` the `else` belongs to. I keep the `else` branch and both assertions as they are, so the test's meaning does not change.

The same unbraced pattern appears with the `!c.grows` check in the object-services test and with the `nameGetters` check in the figure-writer test. Neither has an `else`, but I brace them the same way for consistency. Other unbraced macro-under-`if` spots may remain in the project and still need a look. No new test is needed: the suites just have to build without the warning and pass as before.